A PSD whose merged composite sits after layer data but holds no complete row currently loads as an empty document and reports success. Examples are a composite missing its compression word, or one with none of its rows present. When layers are not loaded, the user gets no picture and no warning. Such files should fail with a format error saying the file is truncated and the merged image holds none of its expected rows.

Today PsdReadMergedImage is tolerant when ctx.layerPixelsPresent is set. If fewer than two bytes remain, it simply returns before reading the compression word. Otherwise it asks PsdRowsPresent how many rows exist and returns quietly when heightPx comes out as zero. Either way MergedBitmap stays untouched and the caller treats the load as fine. Tolerating a short composite makes sense when some rows exist. Zero rows means there is no picture, and with PSD_LoadLayers off that is the only picture the caller gets. So I want one error, built in a small lambda and thrown in both places. It is an Error of kind Format naming the stream and stating that the merged image holds none of its header.Rows rows.

I have to keep the genuinely empty case apart. A header with zero width or zero rows should still return silently. So the early return checks widthPx and ctx.header.Rows, and the throw only applies when the header promises rows but none were found. The test builds a 4×4 RGB document with a layer and loads it with PSD_LoadLayers false. It tries merged sections of zero, two and three bytes, and expects an error containing "none of its 4 rows". This covers both the missing-compression path and the compression-with-no-full-row path.